The re-run benchmark for the converter's posting step currently decides pass or fail by comparing the re-run after a killed run with the second re-run. That is the wrong yardstick. The re-run after the kill first has to remove the killed run's leftover rows, and that removal is a separate cost from the step itself. The gate should ask whether the step of the re-run after the kill, without that removal, stays within 1.25 times the first run's step. The report should also show the removal time and the step-only ratios, so regressions in either part can be told apart.

Today main collects one number per run in `times`, from `step(old.path())`. Judging by the header comment, that number covers the removal of a killed run's rests as well as the step's records. The exit code comes from the ratio `times[1] / times[2]`, the re-run after the kill against the second re-run, with a target of `<= 1.25`, and it is only enforced when forced writes are off. The header comment explains the reasoning behind that: the kill should cost nothing beyond removing the rests, since any re-run deletes the earlier run's rows inside its step transaction.

Comparing against the second re-run mixes two effects. The re-run after the kill pays for the removal, and the second re-run does not. So the ratio answers whether the removal is cheap, not whether the step itself got slower. What I actually want to guard is the step's own throughput after a kill compared with a clean first run. The first run is the natural baseline because it has no rests to remove. It also has no earlier rows to delete, so it is a lower bound for the step.

PostingRun probably already exposes the parts separately, with `stepSeconds` for the step alone and `collectSeconds` for the removal. I need to check that both are public members that are filled in by `step()` before I rely on them. I'll keep `times` as it is and add a parallel `stepTimes` vector, filled for the first run and for both re-runs. For the removal I only want the re-run after the kill. I'll record `collectSeconds` from the first iteration of the re-run loop by guarding on `removal == 0`. This has an edge case: if the removal really measures as zero, the second re-run's value gets picked up instead. The second re-run should have nothing to remove, so its value is probably near zero as well, and that is acceptable here.

The report then prints the re-run after the kill with its removal time and its step-only time and rate. The ratio line is extended to give the ratios of the re-run after the kill with and without the removal, against the first run and against the second re-run, alongside the second re-run against the first run. The gate becomes `stepTimes[1] / stepTimes[0] <= 1.25`. Its "met/missed" line is printed only when forced writes are off, inside the same branch that sets `met`. The fflush moves after it so both modes still flush. The header comment has to be updated to describe the new criterion and the split ratios, so that the documentation matches the exit code.

Two alternatives come to mind. I could subtract the removal from `times[1]` and keep the second re-run as the baseline. But the second re-run's step still deletes the previous run's rows, so the baseline is muddied either way. I could also gate on both ratios, but that would keep failing on removal cost, and the removal isn't what this gate is meant to protect.

To verify the change, I'll run the benchmark on a small posting count in both modes. I'll check that the step-only figures plus the removal roughly add up to the totals, that the gate line appears only without forced writes, and that the exit code follows `stepTimes[1] / stepTimes[0]` rather than the old ratio. The early return 2, when the killed run does not reach 74 % of its posting step, stays in place.